Lookups in the archive code report "not found" by putting -1 in a signed index. Every caller then has to cast the index to uint32_t before passing it on, and nothing stops a caller from casting without first checking found(). I want a lookup result whose "no item" state cannot be mistaken for an index. It should hold a real uint32_t when something is found, so callers use the value directly and an unchecked use is easy to spot.

Right now findItemByPath, findChildByName and headOfChain return a LookupResult with -1 as the "nothing" marker when a folder lies outside the directory, when a block entry links back outside the table, or when the loop guard refuses a step back. On success they return a plain index. Callers then write static_cast<uint32_t>(child.index) to descend into a folder, push onto the trail, or hand a block entry to writeFileData. That cast is the weak point. The sentinel and the real index share one signed type, so a missed found() check turns -1 into a huge uint32_t with no warning. I'll make the index a std::optional<uint32_t>. The failure returns become {std::nullopt, status}, success stays {current, {}}, and callers read *child.index. I'm choosing optional over keeping the signed int with a helper accessor because optional puts the empty state in the type itself, and dereferencing it is an obvious place to check for a guard.

found() probably needs to become has_value() in the header. Every caller that casts needs updating: the file checker, extract and path extraction all do, and item.index != walked.index should still compare correctly as optionals. A test should pin that a folder index outside the directory and a broken back-link both give found() false with the damage text intact. It should also check that a path walk records the same trail of uint32_t indices as before.